Migrating old settings ends the config store with its own copy of the refuse/save/end logic. When a save fails, it reports the system error differently from the client config writer. Both paths should finish the store identically and report failures in one consistent way.

Right now `migrateOldSettings` takes the refused key from `storeTuningValues`. If a key was refused, it ends the store and reports it. Otherwise it calls `kivSaveConfig(0)`, captures `errno`, ends the store, and on failure prints the reason with `strerror`. `StoreWriter::finish` in the client config code does the same sequence but formats the error with `storeErrorText`. The two have drifted apart, and any future fix would have to land twice.

I'll lift the client writer's version into a free function declared in the client config header. `StoreWriter::finish` will delegate to it, and the migration will return its result. I keep the client's `storeErrorText` rather than `strerror`, so migration messages now match the writer's. This file then needs the client config header and no longer needs `<cerrno>` or `<cstring>`. The capture of `errno` right after the save and before `kivEndConfig` must be kept, because ending the store could overwrite it. Tests should check three things. A refused key returns 1 without saving. A save failure returns 1 with the shared message. Success returns 0, and the store is ended in every case.